The read-only record lists in the card windows, the journal list and the cards-to-rewrite lists, are each configured by hand, and the settings can drift apart. They should all look and behave the same: whole-row selection, no editing, hidden row numbers and fixed row heights, so that long lists open quickly.

Right now the local helper listView in the cards-to-rewrite form builds a QTableView itself. It sets the object name, turns off edit triggers, selects whole rows, uses single selection, hides the vertical header, fixes row heights so a list of every person opens without measuring each row, and stretches the last column. The journal form repeats nearly the same setup inline for JournalList, without single selection. Two copies of one recipe will drift apart. Since the Look namespace already holds the shared appearance of the windows, I'll put one builder there, taking a parent and an object name.

I'll keep setSelectionMode out of the shared builder. The cards-to-rewrite lists want single selection and the journal list does not set it, so listView sets single selection after calling the shared builder. The Look header only needs a forward declaration of QTableView. The QHeaderView include moves into the Look source, and both forms drop it. A test should check that each list keeps its object name, rejects edits, selects whole rows, has its vertical header hidden with Fixed resize mode and its last column stretched, and that only the cards-to-rewrite lists use single selection.